The end-to-end test files each carry their own copies of the same small helpers: making a folder, writing the standard three walk frames, and (in one file) making a symlink. The copies even go by different names. They should live in one shared place so all suites use a single definition and stay in step.

In this test file, an anonymous namespace defines makeFolder, threeWalkFrames and writeFrames. The fault-handling suite holds near-identical copies: the same mkdir wrapper, a makeLink wrapper around symlink, and the same three-frame map under the name walkFrames. The two frame tables have matching contents, but nothing ties them together, so a change to one could quietly break the comments and expected output that depend on the frames spanning (3, 2) to (12, 8). I'm moving these helpers into the shared e2e header as inline functions, next to outNames. They have to be inline because several test translation units include that header. The header also needs sys/stat.h and unistd.h for mkdir and symlink.

I'll keep threeWalkFrames as the single name, since it says what the map holds. The fault suite's calls to walkFrames then become threeWalkFrames. Because the local copies sit in anonymous namespaces, leaving them in place would make unqualified calls ambiguous against the e2e versions, so they have to be deleted, not just left unused. ASSERT_EQ inside a void helper still works from the header, though it only returns from the helper itself, as it did before. There is no new behaviour to test here; the existing suites compiling and passing unchanged is the check.